In the ProjectInputs test CommaAndPointReadAlikeUnderEitherLocale, the multi-line string literal for the sample profile text is laid out in a way that probably does not match the project's formatting style. I want it reflowed to match, with the text and test behaviour unchanged.

The lambda in CommaAndPointReadAlikeUnderEitherLocale builds a sample profile string from two adjacent literals, then replaces every '#' with the chosen separator and passes the result to ReadProjectInputs via ProfileFile::Parse. Right now the declaration puts the first literal on the same line as `std::string text =` and aligns the second literal under it. That makes the line long, and it probably isn't how the project's formatter would lay it out. The fix is purely cosmetic. I break after the `=` and indent both literals one continuation level, so they line up with each other.

I'm not splitting the literals differently or rewording any section or key. The concatenated bytes have to stay exactly the same, because the test compares comma and point readings under both locales. The replacement loop and the return statement stay untouched. No new test is needed. The existing test should still pass unchanged, and that shows the string content didn't shift.